The GVSP helpers mix two naming styles. Some free functions and byte helpers are lowerCamel, such as parsePacket, decodeLeader, decodeTrailer, hasChunks, basePayloadType, isTestPacket, get32 and put16. Their neighbours are PascalCase: Get16, Get48, Put24, PayloadTypeName, Leader::Part. Every caller has to remember which style each helper uses, and the header reads as two conventions stitched together.

The whole GVSP API should follow one PascalCase convention. Callers such as the packet dissector, the payload decoder and block assembly should use those names. Behaviour and output must not change at all.

The dissector calls into the gvsp namespace in several places. GvspLeader calls gvsp::decodeLeader, gvsp::hasChunks and gvsp::basePayloadType. GvspTrailer calls decodeTrailer, basePayloadType and hasChunks. DissectGvsp calls parsePacket, isTestPacket, decodeMultiPartData and decodeGenDCData. Right next to those it uses gvsp::PayloadTypeName, which is already PascalCase, and the Line helpers Add, Hex and Length. That makes the mixed convention visible inside a single function. The dissector logic itself is fine. The problem is only that the library's free functions were named lowerCamel while types, members and some helpers were PascalCase.

I am renaming the public gvsp functions to PascalCase. One case is not a straight case change. headerSize becomes HeaderSizeOf, because a plain HeaderSize would sit right next to the kHeaderSize constant and read like a value rather than a function. In detail, get32, put16 and put32 become Get32, Put16 and Put32 to match Get16, Get24, Get48, Put24, Put48 and Put64. writeHeader becomes WriteHeader. I considered keeping the old names as inline aliases during a transition. These are internal helpers used only by code in this project, though, so aliases would just preserve the inconsistency. A single sweep is cleaner, and the compiler flags any call site I miss.

Every call site has to move together. In this file that means the ten gvsp:: calls in the leader, trailer and packet paths. Elsewhere the payload decoding code uses basePayloadType in ShapeOf and hasChunks in ChunkFields, plus get32 throughout Leader::Part, Trailer::Part and decodeLeader. The block assembly code uses basePayloadType and hasChunks in DataFormatOf and ExtentOf, and decodeLeader and decodeTrailer in PlaceLeader and PlaceTrailer. The declarations of decodeMultiPartData, decodeGenDCData and isTestPacket also need renaming wherever they live, which I still need to look up. Any tests or tools that call the old names need the same treatment. A project-wide search for each old identifier is the way to find them.

Nothing here changes semantics, so the edge cases are the ones the code already handles. ParsePacket still returns nullopt for a null pointer or a size under kHeaderSize, and for an extended-id packet shorter than kExtendedHeaderSize. DissectGvsp still prints "GVSP truncated" with the byte count, or 0 when aData is null. The malformed leader and trailer messages keep their exact text and byte counts. The multipart and GenDC branches still pass nullptr for the data pointer and read only the length out-parameter.

One thing to watch is overload or name collisions. Another symbol named DecodeLeader, Get32 or ParsePacket might already be reachable through a using-directive or argument-dependent lookup. Since the dissector qualifies everything with gvsp::, it should be fine. The unqualified calls inside the library files are where an ambiguity could appear, so I will let a full build confirm it.

For testing, the existing dissector output should stay byte-for-byte identical for leaders, trailers, test packets, multipart and GenDC data, and truncated input. A good check is golden-string tests over representative packets, run before and after the rename. I would add one round-trip test that writes a header with WriteHeader and reads it back with ParsePacket, for both standard and extended ids, to pin down the Get/Put helpers.